In the pyramid family (family 4), the "everything cleared" win test counts a row holding only gaps ("000", the marks left where cards were removed) as a row with cards in it. The right answer comes only if a hook in the family's play seams is set from outside, and unset, a cleared pyramid is never won. The won-game test should know on its own that a tableau row made only of gaps is empty. Other families should keep treating a gap as a card.

Today `TableauPileEmpty` asks `game.playSeams().familyWon.tableauPileEmpty` only when the family is `kFamilyOwnEmptyTest` (4) and the hook is set. Otherwise it falls back to `Tableau(game, i).empty()`. So whether a pyramid game counts as won depends on someone installing that hook. Nothing in the rule itself needs outside state, because the gap marker is just `kNoCard` sitting in the pile. I'll put the rule straight in the win test. For family 4, a pile is empty when every card in it is `kNoCard`, checked with `std::all_of`. That also holds for a truly empty pile, since all_of over no cards is true. Every other family keeps `pile.empty()`. I'll rename the constant to `kPyramidFamily` to say what it is.

Because the test no longer calls a mutable hook, `TableauPileEmpty`, `StockWasteAndTableauEmpty` and `Cleared` can take `const TMainGame&`. The `tableauPileEmpty` member comes out of `FamilyWonHooks`. The test that installed that hook goes away too. Anything else that sets or reads the hook, probably family 4's setup code, still needs a look so the build doesn't break.

The table-driven test should pin three cases. First, family 4 with tableau rows "000" and "000000" and everything else empty counts as won. Second, family 4 with "000017" is not won, because a real card is left among the gaps. Third, family 0 with "000" is not won, because outside the pyramid a gap still counts as a card. Stock, waste and reserves keep their plain emptiness checks.